The benchmarks time the application's clock-room tick and console refresh against "the same statements run by hand" on a bare connection, but those hand-written baselines no longer match what the application runs. Both the tick and the refresh first do the queue upkeep: read the settings, clear dropped plates, pick up due technician bookings that have an idle plate, and lock due place bookings. The console baseline leaves this out, and each benchmark reads rows its own way. I want both baselines to do the same upkeep and the same row reading, so the comparison stays fair on SQLite and PostgreSQL.

Right now `bareTick` in the clock-room benchmark has its own `readAll` lambda. It adds to a captured `seen` and converts every column of every row. The console benchmark's `bareReads` runs only the three map SELECTs, and it picks columns by hand. The console baseline does not run the queue upkeep that `RotationQueue::ApplyDueReservations` does, and `bareTick` runs its own hand-written copy of it. That upkeep is changing too: the due-technician query now only reads bookings whose `WaiterAreaCode` has an idle plate in `SN_WaiterGroupOrder` (`SvrStatus = 0`), so a refresh where nothing falls due runs no statement per booking. Keeping a separate copy of that SQL in each benchmark means the copies drift apart, and the timings would compare different work.

So I'm putting two free functions in the shared bench file and declaring them in `bench/BenchCommon.h`. The first, `readAllRows`, prepares a statement, binds positional values, reads every row and adds up the string length of every column. The parameter list needs an empty default, because most calls pass only the SQL. The second, `bareQueueUpkeep`, takes the connection and `now`. Inside one transaction it reads `SN_config`, deletes dropped plates and reads the due technician bookings with the same EXISTS filter. It also sets due place bookings from Booked to Locked. The booking kinds, statuses and the `dueCondition`/`dueParams` pieces come from `dispatch/Reservations.h`, so the baseline uses the same values as the product code rather than literals that could drift. I still need to check that those constants bind as the stored string values on both drivers.

One edge case: the UPDATE goes through `readAllRows`. It produces no rows, so it adds nothing to the count, and, like the reads, its errors are not checked. That is acceptable for a timing baseline, but a broken statement would only show up as a suspiciously fast run. The settings read for the automatic end stays in `bareTick` as its own transaction, because the tick does it separately. A check worth keeping is that the bare upkeep reads the same due bookings that `ApplyDueReservations` acts on. A second is that when nothing is due, the refresh's statement count stays flat.